Two faults show up when a drive is found by the connection search.

First, a station entered by hand and then found by the search still uses the default value scaling. For example, a drive with P.21 = 1 should treat P.7 in 0.1 s steps. Instead, P.7 is written and shown at the wrong resolution until the station is reselected.

Second, if FNC.txt is missing when a search first runs, it stays missing for later searches even after the file is put back.

Each search should start from the drive's real settings and from the command table as it is now on disk.

Adding a station by hand loads its parameter form without asking any drive. That avoids a round trip, but it means selectors such as P.21, which decide the resolution of other parameters, are never read. If the search then finds a drive at that station, the form probably keeps the state from the skipped read. P.7 then keeps the default scaling rather than the drive's 0.1 s steps, and a value typed as 7.5 goes out with the wrong raw number. The cause is probably in the code that marks the selectors as handled. I need to find it and make sure a successful search clears that mark and reads the drive again, instead of patching the P.7 scaling on its own.

The command table has a similar problem. The search protocol object probably loads FNC.txt once and keeps it. If the file was absent the first time, the empty table outlives the search. The table should be reloaded when the search objects are started. Within one search, installSearchProtocol should still hand back the same object without reloading. Reloading on every install would be wasteful and could change the table in the middle of a search.

The first test needs a hand-added station to exist before the wizard starts. runSetup has no way to do that today, so I will give it an optional beforeSearch callback. It runs after the modal watcher is set up and before the actCom action is triggered. The test uses it to click add_station. The existing set-type callback then types station 1, chooses VM3-023 and 7.5K, and confirms. The new parameter defaults to empty, so existing callers are unchanged.

The simulated drive on COM7 replies as station 1, type code 21, RTU at 19200 8E1, with P.21 = 1 and P.7 = 125. The test checks these things:
- exactly one box, reading "VM3-023-7.5K", and one tree row;
- a maximum of "3600.0" in P.7's column 6, which only appears at 0.1 s resolution;
- after CUPB, g_cuModeResult reaching 0.

It then types 7.5 into the setting cell, writes and reads. It requires the first frame sent after that point to start with 01060007004b, which is the write of raw 75. It requires the last frame to start with 01030007, the read of P.7, and column 9 of that row to show 7.5. I will print the list of frame heads in the failure message so a wrong value is easy to diagnose.

The second test points g_appDir at a temporary directory that has the InvType folder but no FNC.txt. It sets g_connectionTest so the missing file does not raise a box. It then starts the search objects and installs the protocol twice; both tables should be empty, which shows the object is kept within one search. Next it copies the shipped FNC.txt into place, starts the search objects again, and expects more than ten entries. The globals are restored before the comparisons, so a failing comparison does not leave later tests on the wrong directory. An early QVERIFY failure on mkpath or the copy can still return before that, which is acceptable for a setup failure.

Related checks elsewhere cover the same theme: switching between a hand-added station and a tested one must reload each station's own selectors. I will keep the fix general enough to satisfy those checks too.